Picking a named pipe (FIFO) as the data file to open makes the program wait for a writer, so the window can block indefinitely. A pipe given as the data file should be refused right away, like a device, with the usual "cannot open" error. The file already loaded, its name label and its samples should stay unchanged.

When the user picks a file, the window opens it through the loader and shows any failure in the error box, as the existing test for an unopenable file checks. A FIFO is different from an ordinary failure: opening it for reading waits until some program opens the other end, so the load never returns and the UI freezes. The refusal has to come before the file is opened, from a check on the file's type (probably a stat that follows links, since a link to a pipe must be refused too). Opening non-blocking and checking afterwards would also avoid the wait, but a type check before open handles devices the same way and keeps a single error path. The error text reuses the message for a device ("No such device") in the usual wording.

In this window-level test I want to pin down four things. A real FIFO made with mkfifo in the temp dir gives exactly one error, "ファイル \"<path>\". No such device は開けません.". The label still reads "Data file = a.txt". SampleCount stays 3. Nothing hangs. The loader-level tests cover links to pipes and character devices.